When a number field on the edit window is cleared with the keyboard (select all, then backspace), it shows nothing. Save, Save as and Write to device still go ahead, and the empty field is stored as 0. The user sees a blank field, but a 0 ends up in the file or on the detector. All three commands should refuse an emptied number field. They should show the same range message a bad value gets (for example "EN between 0 and 99" for bursts), write nothing, and put the focus back on the field, switching to its tab.

Today an emptied number field is probably not checked when Save, Save as or Write builds the image, so the blank text probably converts to 0. Typed values outside the range already produce "EN between …" messages, and a refused change now puts back the earlier value. Clearing by keystrokes is different because there is no single value to refuse, so the field can stay blank until a command reads it. Every command that stores or sends the form needs to treat an empty number field as out of range. It should report the range, stop before any file chooser or device dialog, and return focus to the field the way the existing edit-focus checks do, with the field's tab made current. Refusing the backspace itself would get in the way of ordinary retyping, so the check belongs where the value is used.

The test to pin this down opens a shipped image with the OpenConfigFile call from the same test, moves to the second tab, and clears the field with Ctrl+A then Backspace. It checks the text is empty and switches back to the first tab, so the focus return has to change tabs. It then triggers mnuFileSave, mnuFileSaveAs and mnuCommWriteToDevice through MenuAction and answers the message with Ok. I run it on two fields with different ranges: edtPIR_MaxBursts (0 to 99) and edtPIR_EquipmentType (0 to 255).

The assertions are that exactly one message appears with the expected text, that no file request is made, and that the file on disk still equals the shipped image. Focus must be back on the field, and the current tab must contain it. Save as being refused before its chooser matters most, since the chooser is what fileRequests would record.